The command-line run knows only PNG and BMP, and it reads inputs through its own CLI-only reader. The transparency warning always says "BMP" and so does the `--optimize` note, whatever format the output really is. The window app and the info command size up and read files their own way, so a new format has to be taught in several places. I want the CLI to read inputs the same way the rest of the program does, and to word its notes by the real output format. I also want a `--max-pixels` option that refuses oversized pictures before any memory is committed to them.

Today RunInput builds a TInput from the CLI's Inputs header and asks it for the kind. A TPictureKind of Unknown makes it throw EInvalidGraphic(NotAPictureFile). It then calls CheckDeclaredSize to get a pixel count and admits WorkingBytes(pixels, png) plus MemoryBytes(kind) against the budget. After that it reads the rest and hands input.Whole(kind) with the kind to RunPicturePipeline. The kind is threaded through every call by hand, and the memory estimate is put together here from pieces. Anything the reader alone knows, such as animation or a format-specific working cost, cannot reach the estimate.

My plan is to read through the shared picture source, which probably now lives beside the pipeline under app/, and to take the memory budget from there as well. The source settles its own kind with RequireKind and refuses a non-picture itself, so the throw here goes. It checks itself against the run's limits, reports the bytes it needs for the given PNG options, and is passed whole to RunPicturePipeline. I could keep TInput and bolt on a pixel limit, but then the CLI would stay a separate reader that each new format has to learn again. The enum comparisons against Bmp would also keep multiplying. With one source, the window, info and CLI paths share a single place to refuse and estimate.

The kind is becoming a pointer to a format description, so "unknown" is now nullptr. Outputs with no known kind still inherit the input's kind: a name that does not tell the format, or standard output without `--format`. The alpha warning asks whether the output format has fmtAlpha and prints its Name. The optimize note asks for fmtOptimizes, so it holds for any format whose writer has nothing to shrink, not only BMP. There the kind can still be null at planning time, before the input is read, so it needs the null check first. The note stays a single line, printed once.

The run keeps a limits record whose MaxPixels comes from the run options. Check runs before the budget ticket is taken, so an oversized picture fails without waiting on memory. The limits also carry an animation setting that goes into the load options, probably so the pipeline treats multi-frame inputs the way the limits say. The interruption check after admission and the BytesIn rule stay as they are: bytes in memory for a pipe, the file size otherwise. The rule just uses MemoryBytes() without a kind. For bad_alloc I will switch to OutOfMemoryText() so the wording matches the other front ends, rather than keeping msg::OutOfResources.

Elsewhere, the info command drops its own PNG-facts probing in favour of the source. The pipeline's Write takes the kind as its own argument and writes only to a path, no longer to a stream. Options parsing needs `--max-pixels` to fill MaxPixels; I still need to look at how that option is parsed and what its default means.

Tests should pin down several things. A picture above `--max-pixels` is refused with an error and no output file. A non-picture input is still refused. Output to stdout without `--format` keeps the input's format. Writing an alpha picture to a format without alpha warns with that format's name. `--optimize` with an output in a non-optimizing format prints the note exactly once, and prints nothing under quiet. A run interrupted while waiting on the budget does not start the file.